String-table lookups in the memory table captions are still made with bare integers such as 167 to 174. The only hint of what each one shows is a trailing Polish comment. The same literals are repeated in the memory export, and similar bare ids appear in the record text, panel/probe info and DDE status code. Readers have to match numbers by hand, and a renumbered resource fails silently. All such lookups should use named string identifiers instead.

Right now `CaptionId` maps each `MemoryColumn` to a raw id from 167 to 174, with comments like "Nr" or "T1 °C" carrying the meaning. The export code repeats 168 through 174 for its header and column captions. Nothing ties those numbers to the string table, so a reordered or added string would drift unnoticed. There is also no single source a translator or reviewer can grep. I'll pull in the shared string-table header and return named constants such as `IDS_MEMORY_NUMBER` through `IDS_MEMORY_VAPOUR`. The switch and its fallback `return 0` stay the same. The Polish comments go, because the names now say what each caption is.

Keeping a local enum or per-file constexprs would only move the duplication around. One header that every consumer includes is the point, so the export, quantity info, record text, info text and DDE files get the same treatment, each with its own group of names. The constants must keep the old values exactly. The `.trd`/text export headers and DDE outputs depend on which text each id resolves to. A test should check that each `MemoryColumn` caption and export column still resolves to the same text per `UiLanguage` as before.